The mock API code has its own hand-rolled scan for the password in a URL's userinfo when it redacts URLs, and the HTTP side strips passwords with a near-copy of the same scan. It also keeps a private digit check that other modules duplicate too. These copies can drift apart. All callers should share one rule for where a URL password lies, and one digit check, with redaction output unchanged.

Today RedactPassword finds "://", takes the authority up to the first "/", "?" or "#", looks for the last "@" in it and then the first ":" before that "@". It keeps everything through the colon, writes "xxxxx", and resumes at the "@". If any step fails, the URL comes back untouched. WithoutPassword does the same search in slightly different form. So I am moving the search into one URL-chars routine, FindURLPassword, which returns the colon and "@" offsets or nothing. RedactPassword then only splices "xxxxx" between them. I pick offsets rather than a ready-made redacted string because the two callers want different output: one masks the password, the other drops it together with its colon. The local AllDigits goes as well, in favour of the shared one in base/text.h with the same ASCII-only rule, true for the empty string. Its callers in this file need a check that they still build against that include.

The edge cases to keep are these. An "@" in the path, query or fragment is not userinfo. With several "@", the last one ends the userinfo. An empty password still gets masked. A URL with no "://", no "@" or no ":" passes through unchanged. Tests should pin the offsets for each of these, and RedactPassword's output should stay the same as before.